Setup and install scripts started by the program need a dependable way to call the program back. Today they can see a stale or foreign `TOVANA_MERVO_BIN` inherited from the environment. The variable should always hold the real path of the program that started the script.

When the program runs a bundle script, such as the one `--setup` picks from `TOVANA_MERVO_ROOT`, the child probably inherits the environment as it is. Any `TOVANA_MERVO_BIN` already set by an outer shell, an earlier run or another installation then reaches the script. A script that uses it to call back would start the wrong binary, or one that no longer exists. The fix is to set the variable from the running executable's own path just before the script starts, and to overwrite any inherited value. I resolve that path through the process itself, not argv[0]. argv[0] can be relative or found through PATH, and the script runs from the bundle directory, so a relative path would break there. I canonicalise the path so symlinks and relative parts are gone.

The test gives the script a deliberately wrong value, `/elsewhere/tovana-mervo`, and has the setup script echo the variable. It expects exactly the canonical `MERVO_BINARY` path followed by a newline. That pins down both the override and the canonical form. The existing relative-root test should keep passing with the same script selection.